The literal, as-written search and intersection algorithms exist as separate hand-copied versions in the benchmark and the search tests, and the fuzz harness has its own copies of the literal sort and write. The copies have drifted: they split number lists differently, handle the entry cap and the leftover text differently, and only one reports the "too many words" message. A fix to one copy silently leaves the others wrong. I want one shared reference for each literal algorithm that every consumer uses, so the benchmark and tests always measure and compare against the same behaviour.

In this file the benchmark carries its own SplitNumbers, which cuts a list at every character failing IsWordChar, and a LiteralIntersect that compares every split candidate against every split word and joins the matches with commas. Its LiteralSearch reopens wrds.txt once per query word, treats odd lines as texts and even lines as number lists, keeps a number line only when the text before it starts with the word, and on later passes intersects each existing entry with that line. On later passes it stops once next.size() exceeds 500. The test file has a near-identical but not equal copy: it emits the information message once, trims a dangling text, and bails out when the words file is missing. Keeping both in step by hand is the real problem.

I am replacing the body with a call into a shared reference LiteralSearch that takes the parsed words and a callable. The callable is handed a visit function and feeds it lines until the reader runs dry or visit returns false. I prefer this over passing a preloaded vector of lines because the benchmark exists to time the algorithm as written, which rereads the file for every word; the callable opens a fresh LineReader on each invocation, so that cost stays. Because the loop only calls ReadLine while the previous visit returned true, the reference can stop early exactly where the old done flag stopped the loop. This file only needs the entries out of the result. LiteralIntersect is kept as a using-declaration so later code here can still name it, and the word_chars include goes.

The test file moves to the same reference with WordsFilePath and its own missing-file check, and the fuzz harness takes Entries, LiteralSort and LiteralWrite from a shared header. The search tests should confirm the shared version still yields the same entries, the cap above 500 with a single message, and early stopping on the capped pass; the benchmark's entry counts should probably be checked against earlier expectations.